When a waypoint of the track being recorded is deleted elsewhere, for example from the world map's search list, the track view's map keeps the old path, including segments through the deleted point. The map should redraw the path without that point right away, and keep it correct as new points arrive.

Today reconcilePathOverlays returns early when the track's waypointsCount equals the size of pathForTrack. That is the number of segments, which is one fewer than the number of points. With three points there are two segments, and deleting one point leaves two waypoints. The counts match, nothing updates, and the stale path stays on the map. I'll compare against the number of waypoints the path was last brought up to, which knownWaypointCount reports from rows_, so any addition or deletion shows up.

Once the path updates, trimming or appending overlays only works when the update just grew the path. If lastUpdateOnlyGrew is false, the old segments may pass through the deleted point. So I remove all overlays and add the path's overlays again; the incremental route stays for pure growth. A test should delete a middle point and expect the drawn polyline endpoints to be a to c. After a further point, it should expect a to c, then c to d.